The output bound in the sweep only works if every worker counts its lines against one shared limit before making them. That limit covers bytes kept, room reserved, and what a terminal's console has gathered but not yet written. Today this counting is a handful of loose atomics and helper functions spread through the sweep, so it cannot be tested on its own. Whether workers running side by side ever pass the bound can only be guessed from whole runs. I want that accounting pulled into one self-contained piece, with tests that pin its rules and its behaviour under concurrency.

Right now the sweep keeps two atomics. `unwritten_` holds bytes of ended lines not yet handed to the console, kept in blocks or in the run's report. `reserved_` holds room workers reserved for the lines of the folder in hand. `Unwritten()` adds the console's `GatheredBytes()` to `unwritten_`. `Fits` checks that unwritten plus reserved plus the new bytes stays within `kKeepBytes`. `Admit` refuses anything longer than `kKeepBytes`, adds the bytes first, and takes them back if the total is now over. `Reserve` works the same way, but also refuses when held plus `spare` would pass the bound. Around these, `Count`, `Unreserve`, the worker's flush, `Run` and `NoteWritten` each call `fetch_add`/`fetch_sub` or `store` directly.

The logic is small, but its correctness hangs on one subtle rule: add first, then check, then undo. Workers that checked first and added afterwards could all pass the bound at once. That rule lives in two places with slightly different shapes, and the gathered bytes come in through a third. Nothing tests any of it except full runs, and those rarely land on the interleavings that matter. So I'll move the counted bytes, the reserved bytes, the console reference and the limit into one class. It gets `Admit`, `Fits`, `Reserve(bytes, spare)`, `Release`, `Add`, `Remove`, `StartWith`, and readers for `counted()`, `reserved()` and `Unwritten()`. The sweep then holds a single `room_`, built from `report.console()` and `kKeepBytes`. I could instead leave the members on `Sweep` and reach them from a test through a friend. But that still ties the test to building a whole sweep, and it leaves the arithmetic smeared across the file.

The behaviour has to stay exactly the same. The room counts gathered bytes in every check, including reservations: with 30 gathered and a limit of 100, a spare of 71 must fail and 70 must pass. A line longer than the whole room never fits; it waits until its block is first. The starting value in `Run` is still what the report already holds. `NoteWritten` still computes its total from counted minus handed on, plus gathered, plus reserved. The single-argument `Reserve` calls the tests make probably mean `spare` defaults to zero or to the bytes; I need to settle that. The old atomics each sat on their own cache line with `alignas(64)`. The new class should probably keep its two counters apart the same way, and I need to check that when writing it.

Other changes follow. The header loses the `Fits`, `Admit` and `Unwritten` declarations and the two atomics, and includes the new header. The worker's `counted_ahead` and `reserved` comments now refer to the room. The long comment at the top of the file shrinks to a pointer at the new class, where the explanation of the shared bound belongs.

For tests I want two. One is a deterministic walk through the arithmetic with a console whose gathered count I set by hand. It should admit up to the limit, refuse the byte after, reserve with and without enough spare, and free room once the console has "written out". It ends with everything given back reaching zero and a line of 101 bytes refused against a limit of 100. The other runs eight threads hammering `Admit` and `Reserve` with varied sizes. Each thread keeps a few grants so the room stays nearly full, and tallies what was granted in a separate atomic. A thread lowers that tally before giving bytes back, so the tally never runs ahead of the room. If the tally ever passes the limit, the add-then-check rule is broken.